Several exported COM and OLE Automation entry points run standard C++ code that can throw, usually a failed allocation inside a std::vector or std::u16string. Nothing stops that exception from leaving the call and reaching a caller that only understands HRESULTs. This affects ITypeInfo::GetNames and ITypeInfo::Invoke on our type info objects, and similar functions in the type library, variant and registrar code. Every such entry point should report a failure as an HRESULT, with out-of-memory as E_OUTOFMEMORY, and never let an exception cross the boundary. Calls that succeed must keep their current results.

TypeInfoObject::GetNames collects pointers to the function name and then to each named parameter in a std::vector. It stops at the first parameter without a name. It then copies up to cMaxNames of them into BSTRs with SysAllocStringLen, frees what it already made and returns E_OUTOFMEMORY if one copy fails, and returns TYPE_E_ELEMENTNOTFOUND if no function has the memid. The BSTR path already handles its own failure. The vector does not: building `names` with push_back can throw std::bad_alloc. That exception would then run straight out of a COM method into a caller that may be C, script or another compiler's code.

TypeInfoObject::Invoke checks its arguments and the type kind, and initialises pVarResult. It then picks a member in a fixed order: a put, then a putref, then a method or getter. It hands that member to InvokeFunction. The selection loop itself does not allocate. Still, this is an exported Invoke that sits directly on caller stacks, and InvokeFunction's argument conversions allocate. I am also wrapping InvokeFunction's body, in CheckAndCall, so both layers will refuse to let an exception through.

I could put a try/catch for std::bad_alloc in each method, as the Registrar does today. That repeats the same few lines at every entry point, and each copy picks its own mapping. I want one shared helper that runs a callable and turns an escaping exception into an HRESULT, probably std::bad_alloc into E_OUTOFMEMORY, with one rule used everywhere. The Registrar will move onto the same helper. I wrap the whole existing body in a lambda that returns HRESULT and return its result. I give the lambda an explicit `-> HRESULT` so every early return, whatever its constant, converts to the same type. The name resolves unqualified in this file, probably because the objects live inside the platform namespace. The extern "C" functions elsewhere have to qualify it.

Edge cases in GetNames: the `names` vector is fully built before any BSTR is allocated, so a throw from push_back happens with nothing in rgBstrNames to leak. *pcNames has already been set to 0, which is a sensible state to leave on failure. SysAllocStringLen reports failure by returning null rather than by throwing, so the existing cleanup loop stays as it is. In Invoke, a failure after VariantInit leaves pVarResult as VT_EMPTY, which a caller can clear safely. Wrapping InvokeFunction again inside Invoke means a nested boundary, which costs nothing and makes each function correct on its own.

The same treatment belongs on other exported functions that allocate: LoadTypeLibEx, QueryPathOfRegTypeLib, VariantChangeTypeEx, and the Registrar's AddReplacement and Run. In those two Registrar methods the hand-written catch goes away. The remaining TypeInfoObject methods still need a look, especially GetIDsOfNames and GetDocumentation, and any other ITypeLib method that builds strings or vectors.

Tests should pin down that normal behaviour does not change. GetNames should return the function name plus the named parameters, stop at an unnamed one, respect cMaxNames, and give TYPE_E_ELEMENTNOTFOUND for an unknown memid. Invoke should still return E_INVALIDARG, TYPE_E_WRONGTYPEKIND and DISP_E_MEMBERNOTFOUND in the same cases, and should prefer the put form on a property put. If the project has a way to make allocation fail on demand, a test should force it during GetNames and during an Invoke with converted arguments. It should check that E_OUTOFMEMORY comes back and that no exception escapes.